When a run writes the page but fails to write its JSON, the page is placed and the earlier JSON stays. Nothing records that the two outputs are now out of step. The placing note should name both outputs and remain after such a partial placement, so the mismatch can be seen and repaired.

Today output_set_place only knows the outputs in the set. In write_summary, when the JSON write fails, the page alone is placed. The note then lists just the page, or probably is not made at all for a single output, and it goes away on success. The result is a new page beside an old JSON with no trace of it. The caller knows which outputs it meant to place but could not write, so I'll let it pass those paths to output_set_place as an optional list with a count. The note then names them too, is made even when the set holds one output, and stays once anything was placed. If nothing was placed, for example because the page's temp file is gone, the outputs are unchanged and the note can go.

The defaults stay null and 0, so existing callers keep their behaviour. write_summary now reports the JSON failure first, then places with the JSON path passed as unwritten, and returns 1. The test should cover both cases. With the first output placed, the page is new, the JSON is earlier, and one note listing both paths remains. With nothing placed, no note remains.